The practice page tracks which keyboard halves have sent a key since the keyboard connected, and the halves warning and connection panel rely on that. In a normal round it guesses which keystroke made a key flash by comparing the flash list before and after, so a real press can go uncounted or an old flash can be credited to the wrong key. In Japanese practice it trusts a "right"/"left" hand label instead of the key's place on the layout. Both modes should tell the half from the key actually pressed. The input field should also sit in the same place after a resize as when a round starts.

Today `OnKey` in `PracticeView` infers which half a normal keystroke came through by side effect. It records the size of `engine_->flashes()` and the newest flash's `time_ms`, calls `HandleKey`, and treats the newest flash as this key's only if the size or that time changed. This is a guess. If the flash deque is trimmed as it grows, the size can stay the same. Two presses can share a timestamp. If a press makes no flash, for example when the round is paused or at its end, the check relies on nothing else having changed. The Japanese path is different again. It checks that the last record's `hand` string is non-empty and compares it with "right", ignoring the layout's own `right_hand` flag that the normal path uses.

The cleaner source is the engine, since it already knows the pressed position when it calls `judge_.PressedPosition`. I'll have it keep the position of the last handled keystroke, reset at the top of `HandleKey`, so an early return for a paused or finished round leaves it empty. It gets set both on the idle or result path and on the running path. The view reads it straight after `HandleKey`, with no diffing of flashes. I'm not adding a return value to `HandleKey`, because an accessor keeps its callers unchanged.

`NoteHalf` then takes an optional position instead of a bool, and the range check moves into it. It returns early when the position is missing or negative, when `context_.layout` is null, or when the position is at or past `keys.size()`. Otherwise it looks up `right_hand` on the layout key. The Japanese path uses the same function and passes the new record's `position` whenever a record was added, so both modes decide the half the same way. If a record carries no position, nothing is noted, which replaces the old empty-`hand` check.

Separately, the IME field is placed in two ways. `Layout` uses `area.left + margin`, while `StartJapanese` uses `area_.left + Scale(24, dpi_)`, both at `Scale(120, ...)` from the top. I'll move that into one `PlaceField` that reads `area_` and `dpi_`, and call it from both places. This assumes `Layout` has already stored `area_` and `dpi_` before it reaches that call. That probably holds, but I need to confirm it. I also need to check whether `margin` was ever different from the 24 used here.

Tests should cover several cases. A keystroke outside a running round should mark its half. A keystroke in a paused or finished round should mark nothing. Two presses with equal timestamps should each be credited correctly. A press the judge can't place, or one beyond the layout's key count, should change nothing. A Japanese record whose position falls on a right-half key should mark the right half. Reaching the same half twice should invalidate only once. I'll also check that the field's position after `Layout` matches its position after `StartJapanese`.